On Windows, files and folders whose names fall outside the ANSI code page cannot be reached. The program runs or is installed from such a folder and fails to find its host or bundled plug-ins, and run logs cannot be saved there. Paths should be UTF-8 inside the program and work on any system code page.

Inside the program, paths are moving to UTF-8. On Windows, though, the C library and std::filesystem read a narrow name in the ANSI code page. So std::fopen(path.c_str()) in TRunLog::SaveToFile misreads any non-ASCII name. So does building a std::filesystem::path straight from ExecutableFolder() in DefaultHostFolder and BundledPluginFolder, and so does reading it back with .string(). The platform layer is already moving to the wide Win32 calls through Utf8ToWide and WideToUtf8. The rest of the code needs the same kind of help for C streams and filesystem paths.

I'll declare three helpers in the platform header next to ExecutablePath: OpenFile, FileSystemPath and PathText. Callers then stop making these conversions themselves. On Windows they go through the wide forms. Elsewhere they should pass the text through unchanged. The header needs <cstdio> and <filesystem>.

Tests should open a file with a Japanese name through OpenFile. They should also round-trip a non-ASCII folder through FileSystemPath and PathText, on a system whose ANSI code page is not 932.